DmmToLat and DmmToLon only read degrees and minutes from fixed byte positions, so coordinates typed by hand come out wrong. "N 5~25.080" gives 5.084667 instead of 5.418000, and a lower-case "s" is not read as south. Hand-typed DMM should give the value the person meant: either hemisphere case, one or two degree digits (up to three for longitude), "." or "," for the decimals, and blanks around the text. Text in the written form must read exactly as it does now.

Today both readers take fixed slices: degrees from positions 3-4 (2-4 for longitude) and minutes from 6-11. Any capital "S" or "W" makes the value negative. That is fine for text our writers produce. Typed input shifts the slices, though: "N40~25.080" becomes 0.084667, and "s 40~25.080" stays positive. I don't want to drop the fixed reading. The tests rely on its quirks: "N 40~25.080S" comes out negative, trailing junk like "  //" is ignored, and "N 4" gives 4. Callers may depend on these too. So the order is: text that begins with the exact written form keeps the fixed reading. Otherwise I try a strict hand-typed parse. If that fails, I fall back to the fixed positions.

The hand-typed parse trims bytes 0x00..0x20 from both ends. It then needs the letter, optional blanks, a bounded run of degree digits, "~", one or two minute digits, and optionally "." or "," followed by at least one digit. Nothing else is allowed. Lower-casing by OR-ing with 0x20 is enough, since only the intended letters map onto "n"/"s" or "e"/"w". The result has to be minutes / 60 + degrees, formatted with six decimals and the same bytes as the written reading, including the sign. The header comments need rewriting. The test for the lower-case "s" case changes, and near-misses should be pinned: a byte after the minutes, no letter, a point without decimals, three minute digits, three latitude degree digits, a blank before "~", and 0xA0 before the letter. A fuzz property should also check hand-typed text against an independent parse.